Resizing the window refits an empty or untouched design with the basic page fit, not the Zoom Normal layout of a 10 mm margin plus room for the page's shadow. After Zoom Normal, later resizes should also keep the page fitted, as they do after a fit.

Right now SetPageSize is the only thing that records the fitted state. After it sets the scroll positions, it stores m_fitted, m_fitZoom and m_fitOrigin from the rulers, and ShowsFittedPage compares against those. Zoom Normal goes through ZoomToRect and never records the fitted state. So a view left at Zoom Normal probably stops counting as fitted, and OnSize stops refitting it. OnSize itself refits with SetPageSize, which gives a different framing from Zoom Normal.

I want to pull the recording step out into a public KeepAsFitted, so that a derived view can mark whatever zoom and origin it has just set. SetPageSize calls it just before RepaintAll, so its behaviour does not change. KeepAsFitted returns early when m_rulers is null. That is harmless inside SetPageSize, which already reads the origin from the rulers, but it matters for other callers. A new ZoomNormal in the derived view can then compute the margin-aware rectangle, zoom to it, keep it as fitted and repaint. OnSize and the Zoom Normal command both route through it. A test should check that ShowsFittedPage is true after Zoom Normal and false after a later zoom or scroll, and that resizing an empty design reproduces the Zoom Normal framing.